The edit-session test file does not match the project's automatic formatting rules. Running the formatter over it rewrites several spots. These include a long one-line call that pushes an undo step, a lambda with two statements squeezed onto one line, trailing comments padded to an alignment the formatter no longer keeps, and a chain of one-line if/else-if branches in the script interpreter. A formatting check that compares files against the formatter's output would flag this file. The wanted outcome is that the test file is exactly what the formatter produces, with no change in behaviour.

The tests for EditSession are hand-formatted in a few places that differ from what the project's formatter emits. The helper Doc::set pushes onto the session in one long line with two lambdas and a byte count. The test WhatAnUndoChangesIsNoNewStep passes a lambda holding two statements, setting inner and calling doc.set(99), written on a single line. In TheSavedPointIsFoundAgain, the case table's trailing comments are padded to a column wider than the formatter wants. The script loop there handles set, big, undo, redo, mark, clear and outside with one-line if/else-if branches. The formatter's style evidently puts each such body on its own line.

My fix is to take the formatter's output as it is rather than adjust the configuration to accept the current layout. The rest of the project is probably already formatted under these rules, so changing the config would disturb other files. Wrapping the code in formatter-off markers would also stop the check from guarding this file. Since this is a test file, readability matters less than having no noise in the check.

Nothing changes in meaning. The lambdas keep their captures and bodies. The push for "Swap" still runs inner = 1 and then doc.set(99) on undo, and inner = 2 on redo. The case strings and expected clean flags stay the same, and only the spacing before the comments changes. The if/else-if chain keeps its order and its conditions, and each body stays a single statement. That matters because the branches have no braces. Moving a body onto its own line keeps it bound to the same if, and the else still pairs with the right branch, so dangling-else is not an issue here.

No new test is needed. The proof is that the existing tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment if the check covers them, and those still need a look.